The replay tool runs one click's handler on the real window offscreen and can save the drawing area as a PNG. That picture shows only what the handler drew, not what a user sees: the form's fields and the rest of the window are missing. When reviewing a replay, I want to be able to also save an image of the whole window as it would appear on screen after the run, fields included. It should be optional, and listed in the usage text, so it is discoverable.

Today `main` saves one image when `--png` is given: `window.form().image()`, the drawing area's backing image. If the save fails it prints "dorvanel-replay: cannot write" with the file name and returns 1. That image is what the handler paints into. It does not include the surrounding widgets, so nobody can check how the drawing sits next to the fields. I need a second, independent output of the whole window. `window.grab().toImage()` renders the widget tree offscreen and gives exactly that, as long as the run has already presented its last drawings. I'll put a short comment at that point saying so.

I'll add `windowPng` to `Options` and a `--window-png FILE` case in `parse` that follows the `--png` branch, including the `hasValue` guard. I'll also update both `kUsage` and the header comment, which should explain how the two pictures differ. I could copy the existing save-and-report block a second time. Instead I'll factor it into a small lambda that returns true when the file name is empty or the save works, and otherwise prints the same message and returns false. Chaining the two calls with `&&` means a failed `--png` write skips the window write. That is fine, because either failure should give exit code 1, which the final `saved ? 0 : 1` preserves. The lambda also keeps the two messages identical in form.

Edge cases: either flag can appear alone. A flag given without a value should fall through to whatever the parser already does with bad arguments, probably the usage error. A test should run the tool with `--window-png` and check three things: the file exists, its size matches the whole window rather than the drawing area, and the exit status is 0. It should also check that an unwritable path gives exit status 1 and the "cannot write" message.